Rendering only part of a movie (a frame range taken from a longer run) does not give the same pictures as the whole run gives for those frames. Each frame should match the whole run byte for byte, even when the seed is animated or the oversampling changes the render size partway. Today only the warp normalisation is carried over, by pre-rolling frame 0, so ranges rendered separately and joined together, or re-rendered to fix a few frames, visibly differ from a single full render. A caller should be able to say which frame the whole run starts at.

Before the loop, RenderMovie pre-rolls frame 0 when the range starts anywhere else. It evaluates the curves at 0 and calls the show-params hook. It sizes the record at frame 0's oversampling, allocates the frame buffers and renders the cloud layer so WarpScale gets fixed. Failures are reported as "frame 0" messages, and an abort sets report.aborted. That covers the warp normalisation and nothing else.

The rest of the engine state at the first frame S still depends on history. As I understand the buffer allocation, the pens are re-made from the current frame's seed only when the render size differs from the size they were made at. A whole run that starts at frame 1 with seed and oversampling keyed over time re-makes its pens at the frame where the size changes, with that frame's seed. A range starting later makes them once, with its own seed, so its pictures differ. To match, the range must walk the run's frames before S, in order, and see every size change.

I'll give MovieSettings an optional start frame for the whole run, clamped so it never exceeds S. Unset, it means S, which keeps today's behaviour. I'll pull the pre-roll body into one lambda, prepare(f). It evaluates curves at f, sets the oversampled size, allocates buffers and restores ResX/ResY. It calls the hook and renders the cloud layer only while WarpScale is still 0, so only the first prepared frame fixes the normalisation. Frame 0 is prepared first whenever the run starts elsewhere than 0. Then every frame from the run start up to S is prepared. I don't render those frames fully: allocation is what re-makes the pens, so buffers alone should be enough and much cheaper. The walk stops at the first failure. The messages name the failing frame and say whether it was fixing the warp normalisation (frame 0) or preparing the frames after it. Work overruns still go through DescribeWorkOverrun. The abort check now comes after the walk, and only when it has not failed.

Edge cases follow. If S is 0 and no run start is given, nothing is prepared, as before. If the run starts at 0 and S is later, the walk begins at 0 and that same call fixes the warp. If the run start equals S and S is not 0, only frame 0 is prepared, which is the old path.

The header comments on the settings field and on RenderMovie need to describe the walk. The command line probably needs a frame-range option; its rejects belong in the usage tests (outside the timeline, reversed, a single number). The key test uses the real engine stages. It keys seed and oversampling across frames 1..6 and renders the whole run from frame 1, then ranges starting at 2, 4 and 5 with the run start set to 1. It checks the picture count and that every frame's bytes equal the whole run's.